Every mesh modifier that rebuilds the polygon list (quadrangulate, triangulate, the non-manifold edge fix) carries its own copy of the same work. It allocates fresh counts, indices and optional per-node normal, UVW and colour arrays, frees them on every failure path, swaps them into the mesh and frees the old ones. The copies are long and easy to get subtly wrong, and a new border-welding modifier would need the same logic again. Quadrangulate should share one implementation with the others, without changing its results or its failure behaviour.

Right now `Modify_Quadrangulate` declares five raw pointers (`newCounts`, `newIdx`, `newNrm`, `newUvw`, `newCol`) next to its scratch buffers. The `release` lambda frees all of them. After deciding how many quads to form, it allocates `newPolys` counts and `newNodes` indices. It allocates node normals, UVWs and colours only when the mesh already has `nodeNrm`, `nodeUvw` or `nodeCol`, and bails out through `fail()` if any of these allocations comes back null. On success it frees the mesh's five polygon arrays, assigns the new pointers, sets `numPoly`, and then nulls the locals by hand so the following `release()` does not free what the mesh now owns. That last step is the fragile part: forget one nulling and it is a double free, and the pattern is repeated almost word for word in triangulate and in the non-manifold fix.

The need is not a bug in quadrangulate itself but duplication. The welding modifier I am adding would be a fourth copy. So I am moving the "replacement polygon arrays" concept into a small owning object, `ksvmesh::PolygonArrays`, constructed with the geometry's `memory`. `Allocate(*this, polys, nodes)` looks at which node attributes the mesh carries and allocates to match. `InstallInto(*this, polys)` frees the old arrays, hands the new ones to the mesh and sets `numPoly`. Whatever has not been installed is freed when the object goes out of scope, which is why `release` can drop its five `Free` calls. I have to make sure `InstallInto` gives up ownership so that scope exit does not free arrays the mesh now holds.

I considered just factoring out a free function for the install step and keeping the raw pointers. But then every early return still has to remember the cleanup, and that is exactly where the copies diverge. An object that owns the buffers until installation removes both the cleanup list and the manual nulling, and callers that want plain pointers can still read `counts`, `indices`, `nrm`, `uvw` and `col`. Quadrangulate keeps local aliases with the old names so `copyNodes` and the count loop read the same as before.

Ordering and failure semantics need care. Allocation still happens before the mesh is touched, so a refused allocation through `fail()` still leaves nothing to undo; I keep that comment. On `fail()`, `release()` frees the scratch buffers and the helper's destructor frees any partial allocation afterwards. This is fine because `memory` outlives the call. On success, `release()` runs after install and `_DynClear(-1)` follows, as before. The caller must pass the same `newPolys` to both `Allocate` and `InstallInto`. In the non-manifold fix both are `numPoly`, so setting `numPoly` there is a harmless no-op.

The other users change alongside this. Triangulate drops its five allocations and its `fail` frees, and passes the helper's arrays to `TriangleWriter`. The non-manifold fix does the same, writing `rebuilt.counts[p]` directly. The new welding source includes the header from the start. Each file gains the `KSVMeshArrays.h` include.

A test should quadrangulate meshes with and without each optional node attribute. It should then check the polygon counts, indices and carried normals/UVWs/colours against current output, and that absent attributes stay null. If the memory object can be made to fail or count allocations, it should also show that a failed allocation leaves the mesh unchanged and that neither success nor failure leaks or double-frees. The same checks are worth running on triangulate and the non-manifold fix.